When the Modbus simulator gets a request and no slave answers it, the traffic log shows only the frame. It says nothing about why the request went unanswered, whether that was a bad CRC, no slave at the address, or line settings that differ. That makes failed exchanges hard to diagnose. Each unanswered request's log entry should carry the reason.

Right now TzSimBus::HandleFrame returns std::nullopt in several places that mean different things: a bad size or CRC, a broadcast, a slave whose Process gave an empty answer, and falling through the loop. The loop skips a slave when the address differs or the slave doesn't hear the line, so "nobody at 17" and "wrong speed" can't be told apart afterwards. The serial server and the UDP converter log the frame before calling HandleFrame, so the entry gets no note. I'll add an optional out-string to HandleFrame and track whether the address matched at all. That way I don't have to change the return type, and callers that don't care keep working. Both callers then log after the call and pass the reason as the note.

In the tests I want to pin down the notes per entry. Two corrupted frames should read "bad CRC". A request to an empty address should read "no slave at 17". A normal exchange should leave the note empty. Sending at 19200 to a module set for a different speed should yield "line settings differ from the slave's". Because logging now happens after handling, the speed test has to wait for the entry with QTRY before it reads it.